The polling tests' ScratchLog builds its own log path in the system temp folder, named after the process id. It removes the file itself and reads it back with hand-written stream code. Other test files already share a scratch-folder helper and a file-reading helper for the same jobs. This file should use those shared helpers too, so scratch files are handled one way across the test suite.

Today ScratchLog's constructor calls GetTempPathW and appends a name built from "tovi-polling-" and GetCurrentProcessId, then opens theEventLog on that path. The destructor closes the log and calls DeleteFileW. Text() reads the whole file through an ifstream into a stringstream. That duplicates what TempFolder and ReadFileBytes already do for other tests; the document-file tests are being moved onto them at the same time. I'll give ScratchLog a TempFolder member and open the log at folder_.File(L"polling.log"). Text() will read that same path with ReadFileBytes. The destructor then only closes the log, and the folder's own teardown should clear the file away. I should check that in TempFolder, since ScratchLog no longer deletes anything itself.

Member order matters here. folder_ is the only data member, so it is built before the constructor body opens the log. It is destroyed after ~ScratchLog has closed the log, so the file is no longer held open when the folder is cleaned up. The filesystem, fstream and sstream includes become unused and can go, and TempFolder.h comes in. Contains() keeps working through Text(). The existing polling tests check the result, since their log content should read back as before.